The level view pulls its shader sources from two separate per-dialect headers, and it picks the GLSL 1.20 or 3.30 strings itself with inline ternaries. Every consumer has to know about both dialects' constants. I want one place that hands out the right vertex and fragment source for the chosen dialect, so the view code stays simple and the two variants stay together.

In initializeGL, after rejecting ShaderDialect::none, LevelView sets `modern` when the dialect is glsl330. It then passes either glsl330::kVertexShader or glsl120::kVertexShader, and the matching fragment constant, straight into addShaderFromSourceCode. That is why the file includes both ui/level_shaders_120.h and ui/level_shaders_330.h. The choice between dialects lives in the caller, repeated once per shader stage. I'd rather keep the `modern` flag and ask a single level_shaders header for vertex_source(modern) and fragment_source(modern). Then the view needs only one include, and adding or changing a dialect touches only the shader module. The surrounding error path stays as it is: on failure it takes the first line of the program log and falls back to the context name.

The new header and its functions still have to be written. The old headers probably get folded into it, and any other includes of them need checking. A test should confirm that each function returns the 3.30 text for true and the 1.20 text for false, and that the vertex and fragment sources are never swapped.